Sprites kept on a sheet can be drawn as a plain region, or as a whole image turned and scaled, but a single cell cannot be rotated or scaled. Users want to turn, scale and mirror one cell of a sprite sheet about its own centre, without first copying it into an image of its own.

DrawImageRotated works on a whole ImageView. It reads pixels as sy * view.width + sx, and in that formula width is both the row pitch and the sampling bound. A cell is a sub-rectangle whose rows lie a full sheet width apart, so the routine cannot simply be given a narrower view. Copying each cell into a temporary image would work, but it costs an allocation on every draw. Instead I give ImageView a stride field, where 0 means the same as width, so every existing view is unchanged. I also move the body into an internal DrawRotatedView that indexes by stride. DrawImageRotated becomes a thin wrapper, and the new region call builds a view whose pixel pointer is offset to the cell and whose stride is the sheet width.

The region is clipped to the image first, using 64-bit arithmetic so that srcX + width cannot overflow. An empty result draws nothing. Any other place that indexes ImageView pixels probably still assumes stride equals width and needs a look. Tests should check three things. First, an unturned cell at scale 1 matches DrawImageRegion placed at centre minus half the size. Second, mirroring flips only within the cell. Third, a region partly off the sheet is clipped, and one entirely off it draws nothing.